Every background service starts and stops its own worker thread in its own way. Each one keeps a static thread, or a lazily made one, and does its own quit-and-wait. Shutdown order is therefore ad hoc, and the logger could stop before services that still write to it. I want one shared mechanism that names each service's thread, starts it, and joins them all in a sensible order. The tests should keep checking that every service runs on its own thread and that the threads are joined at shutdown.

Today VisitorUpdater and PhoneCallHelper each expose a static workerThread() that returns a function-local QThread, which the constructor names, moves itself into and starts. Network keeps a leaked QThread in an atomic for shutdown(), and that shutdown does a blocking-queued release plus quit and wait. Diagnostics builds its own thread as well. I am replacing all of this with a shared WorkerThread::start(name, object) that is joined through join() or joinAll(). Diagnostics is marked AfterAllOthers, since the other workers write to it. Network hooks the thread's stopping signal to release its session and move itself to the joining thread.

Because the static workerThread() accessors go away, this test can no longer compare against them. I capture updater->thread() and Core::phone()->thread() before Core::stopWorkers(), because afterwards the objects may have been moved off. Then I check that both threads are running before the stop and finished after it. In servicesAreBuiltOnce I pin down the thread object names "VisitorUpdater" and "PhoneCallHelper". I also check that the two threads are distinct and that the updater is not on the test's own thread, which keeps the one-thread-per-service guarantee.